Deciding whether a received frame is a gr-satellites peer timestamp currently means building its formatted time text and then discarding it, on a path that runs for every frame. There should be one cheap test of a frame's peer-timestamp shape, so that what counts as a peer timestamp is defined once and the per-frame cost drops.

Today `PeerTimestampText` owns the shape check through file-local constants: exactly 9 bytes, with type byte `0x09`. After that check it folds the remaining bytes into big-endian milliseconds and formats them with `UtcTimeText`. The frame intake's `TakeReceptionTime` only needs a yes or no to tag a frame as `kPeerTimestamp`. Yet it calls `PeerTimestampText` and tests the optional, so every matching frame pays for the date formatting and a string allocation that nobody uses.

I'll move the shape test into the header as an inline predicate next to the existing comment. Callers can then inline it, which is better than exporting the two constants and making each caller repeat the comparison. The intake will call the predicate, and `PeerTimestampText` will call it as well, so the two cannot drift apart. I'll drop the local constants. Once the check passes, the size is known to be 9, so the byte loop can run to `frame.size()`. A test should check that a 9-byte frame with type 9 gives the expected UTC text. It should also check that 8- or 10-byte frames, and 9-byte frames with another type byte, give nothing and fail the predicate alike.